The pacing measurement tool prints a row per run in its own layout (side, requested, achieved, ratio, CPU), so its output has to be rearranged by hand before it can go in the README, and its rates are fixed at 10 to 100000 per second. The peer comparison tool should also measure pacelag's client and server in the same sitting, which it cannot do without repeating this tool's code. I want the rates selectable from the command line, and the final output to be the README's table, with progress still visible during a long run.

Right now the tool holds everything itself. It runs the sleep baseline, then the client side against a reader that takes everything, then the server side fed by a writer that keeps its queue full, always over the fixed kRates list. Each run calls row() at once and prints a line of a table keyed by side and rate. The pieces needed for this are all local to the file: the padding and message length, the warm-up, the Slope rate estimator, spawning and stopping pacelag, the loopback sockets, drain and nap, and the two measure functions.

The peer tool is gaining pacelag's client and server next to sockperf and irtt, measured exactly as this tool measures them. Copying the socket and child-process code there would give two versions that drift apart, so I am moving the sides into a shared header, pacelag_sides.h, that both tools include. This file keeps only the baseline and main. The padding constant becomes kPacelagPadlen there, and the peer tool's kMsglen takes its value from kPacelagMsglen, so the two tools cannot disagree about message length. kWarmup, Slope, now(), seconds() and the load average helper should probably come from the same header. I still need to check that the header declares everything this file uses, including loadshort.

Instead of printing as they go, the measure functions and baseline return a Measured holding the achieved rate and the CPU share. The peer tool's sockperf and irtt follow the same pattern and return an empty Measured when they fail. That makes the output a separate step: collect the sleep, client and server results per rate, then print one table whose rows are rates and whose columns are client ratio, server ratio, CPU as percentages for client and server, and the ratio of the plain sleep loop. That is the README's shape, so it can be pasted unchanged. I considered keeping the per-side rows and reshaping them afterwards, but the README wants one row per rate across all three kinds of run, and those only exist once every run has finished.

With printing delayed, a sitting of fifteen runs, ten of them at five seconds each or more, would show nothing for a long time. So each run also reports one line on standard error as it finishes, giving side, rate, achieved rate, ratio and CPU. Standard output stays only the header and the final table, which keeps redirecting it to a file clean. The load average moves into one line, before and after, above the table.

The rates now come after the duration argument. I take each argument from the second on, keep it only if atoi gives a positive number, and fall back to the old five rates when none remain, so running the tool with no arguments or with only a duration behaves as before. The three result vectors are filled in the same order over the same rates vector, so index i matches in every column. The baseline keeps its cap of two seconds per run. If a side fails and its result stays at zero, the table shows a ratio of 0 and 0.0 % CPU rather than dropping the row. That is acceptable, but the finish path that returns -1 CPU when pacelag will not stop would show up as a negative percentage, and that is worth watching for.

This is a measurement tool and not a test, so what needs pinning is mostly by hand. With no rate arguments the five default rows should appear. Non-numeric or zero rates should be ignored. The columns should line up under the header for rates up to six digits. Progress lines should go only to standard error. The peer tool, built against the same header, should still compile and print its rows with the shared message length.